An entry's opaque core is a single rectangle today: the largest all-opaque rectangle of its texels, drawn in a little on each side. For round or irregular sprites, such as a disc, that rectangle leaves out much of the opaque area around it. Quads drawn behind those parts are never found to be hidden, so occlusion culling saves less than it could. The core should also cover the opaque area that reaches out from the largest rectangle, across it and down it. Very large entries should not make building the core slow.

Right now `LargestOpaqueRectangle` scans the entry row by row. It keeps a histogram of opaque runs ending at each row and finds the largest all-opaque rectangle (bx0, by0, bx1, by1). It insets that rectangle by `kInset` texels on every side and rejects it if either side is left under `kSmallestCore`. The result is stored in the `EntryCore` as one rectangle, in fractions of the entry's width and height. For a disc this is a square in the middle. The opaque parts left and right of it and above and below it are thrown away, though they are often as large as the square.

I want the core to become up to three rectangles: the largest one and two "arms" reaching out from it. The across arm uses a band of the largest rectangle's rows. It is widened left and right as far as every column of that band stays opaque. The down arm does the same with a band of its columns, widened up and down. For each band b0..b1 I grow a0 and a1 outward while the whole line across the band is opaque. I score the band by the area it adds outside the rectangle, ((a1 − a0) − (to − from)) × (b1 − b0), and keep the best. I write one template `Arm` that swaps roles through an `across` flag and reads texels through an `at` lambda. That way the two directions share one body. Another option is to run the largest-rectangle search again on the texels left over. But anchoring the arms to the largest rectangle reuses its bounds, gives a fixed count that fits the grid's per-quad storage, and matches how round sprites are shaped. The insetting moves into a helper `Inset` over a `TexelRect`, so all three rectangles are treated the same way.

The band search costs the square of the rectangle's side, times the extension work. Two things keep it bounded. For a fixed b0, I walk b1 downward and break as soon as even a full-width reach, (limit − (to − from)) × (b1 − b0), cannot beat the best gain. For entries of more than `kLargestArmedEntry` (256 × 256) texels, I skip the arms and keep only the largest rectangle.

Edge cases matter here. If no band gains anything, `Arm` returns the empty {0,0,0,0}. So I check x1 > x0 before insetting, and add nothing. An arm that becomes too thin after the inset is also skipped, so `count` can be 1, 2 or 3. The function still fails only when the largest rectangle itself is too small. `core.count` has to be reset to 0 first. The `at` lambda must index the page's opacity at e->x + i, e->y + j with the page width, the same way the histogram scan reads it. The arms overlap the largest rectangle, which is harmless for marking occluded cells.

Elsewhere, `EntryCore` needs a count and a rects array of `CoreRect`. The batch occlusion grid has to keep corners for up to three rectangles per quad and mark each one. That means `Span` and `MarkCore` work on a corner array instead of the whole record. The arms are thin, so the grid cell probably needs to shrink, from 4 to 2 vertex units. Otherwise few whole cells would fit inside an arm.

The test on the disc should expect exactly three rectangles. The first should still be the centred largest one, with sizes in the old bounds. The across arm should reach past the largest rectangle on the left and right while staying within its rows. The down arm should reach past it above and below while staying within its columns. The fully transparent square must still give no core.